The track list currently does too much. It holds the user interface, runs the folder scan, shows the current row, and plays a row's file. Because of this, any code that only needs the list's data also has to supply a user interface. Tests, the command-line tools, and the window all end up building the list around one.

I want the track list to be plain data. Scanning should live on its own, and the actions that need a user interface should take it directly. The window, the CLI, the benchmark, and the tests should all keep behaving exactly as they do today.

Today TForm1 builds track_list_ with *this as the list's user interface. Everything goes through that list. Button1Click calls track_list_.Search(). EasyFileSearch1FileFound forwards to track_list_.EasyFileSearch1FileFound. ShowCurrentRow and Button9Click call list methods with StringGrid1->Row(). The hidden ListBox1 gets a hard-coded "*.mp3" item that has to match whatever masks the search really uses. The batch commands also reach the UI and the tag objects through the list, using list_.UI() and list_.ID3v1(). That coupling is why every test and tool has to build a list on top of a UI.

I'm pulling the search out into core::TScan. It holds the list and the UI and owns the TEasyFileSearch, exposed as FileSearch() so the window's EasyFileSearch1() accessor keeps working. TTrackList then keeps only the rows. I'll turn the current-row display and the Play Mp3 action into free functions in core/CurrentRow.h that take the list, the UI and the row. That fits better than putting them on TScan, because they have nothing to do with scanning. TBatchCommands gets the UI and scan passed in explicitly, owns its own TID3v1/TID3v2, and ends Update and Remove with scan_.Search(). ListBox1 should fill itself from TScan::Masks(), so the mask list has a single source.

One ordering detail matters. scan_ is declared after track_list_ in the header, so it is constructed after it, and binding it to the list and to *this in the initializer list is fine. grid_model_ still takes track_list_.

Several places have to change together: the window header, the batch and copy-rename fixtures, the benchmark, and the console interface's header comment. Tests should check that a scan through TScan fills the list with the same rows as before. They should check that FileFound adds entries, including past core::LastRow, and that Update with no rows still scans once and registers one grid change. They should also check that the copy-rename flow still works when the list is built without a UI.